Comparing two open profiles is not covered by the document model tests. Nothing checks how the comparison table orders and filters its functions, what each cell and its colour say, or how the table reacts when the time-unit or internal-function settings change. The comparison window is not tested either: its title, its status line, switching events, filtering, jumping to a function in both documents' summaries, and staying correct when one document is closed and opened again. Without tests, regressions in these figures or in that lifecycle would go unnoticed. The suite should pin all of this down.

This test class builds the document's models without views: the analysis tables, the outline, find, the hot path and the callers. It runs under QTEST_GUILESS_MAIN. The comparison of two profiles has its own model and its own window, and neither is exercised here. The window is a widget holding a combo box, a line edit, a label and a table, so the suite can no longer run without a GUI application. I am switching the main macro to QTEST_MAIN and updating the class comment to match.

For the model tests I want a small fixture. It reads the two sample profiles (profileBefore and profileAfter, probably from the shared test support). It looks up the named event in the first profile and the matching event in the second, hands a ProfileComparison to the model, and keeps a QAbstractItemModelTester on that model for the whole test. Testing ProfileComparison on its own would skip the sorting, filtering, formatting and colouring that users actually see, so the model is the right level.

The row tests are data-driven over sort column, order, filter text and the internal-function setting. The default ordering shows increases first. Ascending order on the same column must put decreases first. Sorting by name ignores case, so "Zap" falls after "slow". Sorting by calls-after keeps ties in their earlier order. The filter matches "INCLUDE" against lowercase names. Hiding internal PHP functions drops the php:: and include:: entries.

The cell tests check whole rows, times in the user's unit and memory as byte sizes. They cover these edge cases: a function missing before shows "-" and "new", one missing after shows "-" and "gone", and an unchanged one shows "0µs (0.0%)". Only the change column is coloured: increases and new functions get the increase colour, decreases and gone functions the decrease colour, and an unchanged row gets no colour at all. The after column must never be coloured. A further test checks that changing the measurement setting emits exactly one dataChanged and reformats the cells. It also checks that turning internal functions off shrinks the table to five rows.

The window test needs real documents in a registry. I am adding a QTemporaryDir member and a small write helper, and using openAndWait from the document-opening helpers. With both files open, I check four things: the title with its arrow and dash, the status line with root totals for Time, the same line after choosing Memory, and that typing "F" leaves fast and fib.

Activating a row should select that function in both documents' summaries. A function that exists only before should move only the first summary. To read the selection honestly, I only report the summary's current row when the summary's tab is the one in front. Otherwise the selection could look right while the summary is hidden.

Last is the lifecycle. Closing the after document must empty the table, clear the window's reference to that document, and show a status line saying the comparison resumes when the file is opened again. I then rewrite the file with a single Time event and different figures and reopen it. The event chooser must shrink to one entry, and the table must show the new figures. That proves the window follows the registry instead of holding stale data.